When a crash or a full disk leaves a project's store or project file cut short, or with a run of NUL bytes where data used to be, the project still starts to open. The damage is discovered only partway through, after files may already have been rewritten and the good recovery copies lost. Opening should refuse a damaged project file or store up front and tell the author. Nothing of the project should be written, and the recovery copies should stay untouched, so that putting them back restores the whole project.

The project file is read with `TLineReader`, which raises `EProjectLine` when a line is asked for past the end. Beyond that, nothing checks the file as a whole before a project is loaded. `SkipToSection20` walks sections 2 to 19 only by their shapes, and it skips the outline and index lists without looking at them. If a file is cut at a line end between sections, or has a block of lines missing in the middle, it can be read far enough to start loading, and nothing notices that the file stops early.

I want a check that runs before anything is loaded and reads nothing but bytes, so a refusal leaves no trace. It has to catch the following:
- Any NUL byte. A text file written by us never holds one, and a crash leaves runs of them.
- A header that matches neither the current nor the old header.
- Outline lines whose indentation the writer could never produce: the root indented, or a line more than one level below the line before it.
- Record numbers that are not numbers.
- Counts that run past the end. These already throw through the reader.
- A missing final line end. I add `EndsWithLineEnd`, accepting either `\n` or `\r` as the last byte, since the writer ends every line.

A missing block shows up because the indentation or numbers no longer line up, or because a count then runs off the end.

I could simply try a full open and catch failures, but loading already changes state. Walking the file with the same reader and the same section shapes keeps the check and the loader in step. So I split `SkipToSection20`. The outline and index skips stay in it, and the link, picture and extra-file lists plus sections 3 to 19 move into `SkipListsToSection20`. The check can then walk the outline and index itself and reuse the rest unchanged.

The check also collects the records the file names. These are index entries for topic lines, from the second line up to the topic count, when they are not negative, plus the record of each global page in section 22. The store can then confirm that every chain starting from those records stays inside the file. That is `ChainsStayInFile`, which uses a new `ReadChainFields` so it follows `NextChunk` and `StorageFlags` without reading texts, and visits each record once. For old files, `SkipListsToSection20` returns false and there are no pages to read.

Several edge cases have to pass. An old file ends at its window count. An index list can be shorter or longer than the outline, and only the entries that fall on topic lines count. A second top-level line, or a line going back up several levels, is legal. Files with LF-only endings must pass too. An absent file simply fails.

The existing `IndexListsOfAnotherLength` test writes the default `Tbx`, whose global page names record 5. That store probably has no such record, and once opening checks the records against the store it would be refused. So that test sets section 22 to no pages.

The new unit test should pin these points:
- A sound file passes and yields records {0, 1, 5}.
- Every cut shorter than dropping the final LF fails, and dropping only that LF passes.
- Each kind of structural damage fails, and each accepted variant passes with exactly the expected records.

A window-level test should then show that damaged stores and project files are refused on open and the recovery copies restore the project.